The stream-resumed notification carries a silence duration that no receiver uses, so the main window has to wrap it in an adapter just to discard it. The signal should carry only what receivers use, and the device-disconnect path should lose any redundant shutdown step, without changing behaviour.

Right now the reader emits streamResumed with silentMs, arrivalMs and recordsInRead. The serial port declares the same three-argument signal, and MainWindow connects to it through a lambda that ignores the first argument and forwards the other two to noteStreamResumed. silentMs only matters for diagnostics, and SerialReader::silenceEnded already writes it into the STREAM_RESUMED log line before emitting, so dropping it from the signal loses nothing. I trim both signal declarations to (arrivalMs, recordsInRead) and connect the pointer-to-member noteStreamResumed directly. The connection stays queued, because the resume marker has to land between the chunk before the silence and the one after it. Any other connections to streamResumed probably need the same update, so I will check for them.

In disconnectFromDevice, stopping m_isConnectedTimer looks redundant. I will confirm that stopStreamingAtOnce or closeLink already stops that timer before I drop it. A test should check two things: the resume notification reaches noteStreamResumed with the right arrivalMs and recordsInRead, in order between chunks, and the timer is inactive after a disconnect.